Perchly is about to gain a `perchly --seen [--json]` command that reports when and where watched nicknames were present. That report needs the same JSON string escaping the status report already does. Today the escaping lives privately in the status report's file, so the new report cannot use it. The escaping should be shared, with identical output for both reports.

This file converts GB text to UTF-8 with `Utf8` and writes JSON strings through a local `JsonString` helper in an anonymous namespace. The helper escapes quotes and backslashes, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 as a `\u%04x` escape. Every other byte passes through as is, so multibyte UTF-8 is left untouched. The seen report is being wired up in the command-line entry point next to `RunStatusCommand`, and it will need exactly the same escaping. A second private copy could drift from this one, so I'm moving the function into a shared `app/watch/JsonText.h` and including it here instead.

The body should move over unchanged so the status report's output stays byte-for-byte the same. If it keeps the name `JsonString`, the existing call sites in this file probably need no edits, though that still needs a check. Whether `<cstdio>` is still needed here depends on `Write`, which uses `std::FILE`. A test of the shared helper should pin down each escape, including a control byte such as 0x01 becoming `\u0001`. It should also check that non-ASCII UTF-8 passes through untouched.